This helper file is full of bare numbers whose meaning is hard to recover: the 256-byte host-name buffers, the 128- and 64-byte time buffers, and the 7, 4 and 12 that cut the compile timestamp down to shape. The version packing also has no explanation. Anyone touching these has to work out the formats by hand, which makes it easy to break the timestamp or mis-size a buffer. I want each of these numbers to carry a name or note saying what it means, while every output stays exactly the same.

LookUpHost copies the name into a 256-byte buffer, lowercases it into another one of the same size, and tests substrings. In effect only the first 255 characters take part in matching. CurrentTime formats a stamp and a zone into 64-byte buffers and joins them in a 128-byte static buffer. CompileTimestamp builds "[" plus the compiler date, cuts it to 7 characters, removes the character at position 4 when the string is longer than 4, appends a space and the time, cuts to 12 characters and closes with "]". GetDecimalVersion packs the version as major * 10000 + minor * 100 + patch. None of this is wrong. The problem is that the reasons live only in the numbers, and the parts that belong together (256 in two places, 128 being twice 64) are not tied to each other.

I will give each number a named constant kept close to where it is used. The two host buffers share one size. The time result is defined as twice the part size, so those two can't drift apart. Each timestamp cut gets a name that describes the text it leaves. I also add a comment that spells out the "[Mmmdd hh:mm" shape. That shape needs care: with a one-digit day, "Jan  5" keeps its padding space and gives "[Jan 5". The version gets a comment saying that minor and patch each take two decimal digits. I keep the constants local instead of putting them in a shared header, because nothing else uses them. The sibling file's work to turn stepped tables into named data follows the same idea.

Behavior must not change, so tests should pin down current outputs. CompileTimestamp should give "[Mar15 12:34]" for "Mar 15 2024" / "12:34:56" and "[Jan 5 12:34]" for "Jan  5 2024". A version of 1.2.3 should give 10203. A host name whose key substring sits only past character 255 should not match.